The game's controls are fixed. Driving and walking only answer to W, A, S and D, running is Q, getting in and out of a car is E, and quitting is Escape. None of these follow the player's key settings, and a gamepad does nothing at all. Players should be able to rebind these actions. They should be able to play fully with a pad: sticks, triggers and buttons, with a dead zone and a look speed. Mouse look should honour the sensitivity setting. The pad should rumble when something happens, such as a shot going off.

Right now each frame step reads the platform on its own. `applyCarControls` builds `DriverKeys` from `isKeyHeld` on A, D, W and S. `moveAndAimOnFoot` builds `WalkKeys` from W, A, S, D and Q. `runFrame` calls `readMouseLook` and adds the raw deltas straight onto yaw and pitch. Entering a car tests `Key::E`, and quitting tests `Key::Escape` after the swap. The window's button callback passes the click to `onMouseButton` with no bindings. Since every read names a fixed `Key`, I can't honour `world.settings.keys` and can't add a pad without touching every step.

My plan is to read the devices once, near the top of `runFrame`, into a single `FrameInput`. It takes the platform, the settings, a small `InputMemory` kept on `World`, whether the player is driving, and `dt`. The steps then take values from it: `driverKeysOf(input)`, `walkKeysOf(input)`, `input.lookYaw` and `input.lookPitch`, and `input.enterLeave`. Nothing is pumped during a frame, so one snapshot sees the same state as the scattered reads did. The other option was to pass the settings into each step and resolve bindings and pad axes there, but that would spread the binding and pad logic across every caller. The quit test is the one read I keep separate. It still happens after the swap, now through the quit binding.

Firing needs care. A fire bound to a mouse button still comes as a window message, so the callback moves to `pressMouseButton` with the bindings. A fire bound to a key, or to the pad's shoulder or right trigger, should fire once when it goes down. That needs last frame's held state, which is why `InputMemory` lives on `World`. On foot the right trigger fires, but while driving it is probably throttle, so the snapshot is given whether the player is in the car. For rumble, I take a look at the weapon and the cars before movement and projectiles run. After `updateProjectiles` I compare against it and rumble for whatever changed. A pending fire request is set before that look, so it counts as a change.

Other pieces have to move too. The platform needs reads by scancode and by mouse button, the middle mouse button has to come through, pad events have to be taken from the event queue, and `World` gets the memory field. `moveAndAimInCar` keeps its current signature. I still need to check how it steers from pad input, if it does at all.

Tests should pin down a few things. A held fire key or trigger gives exactly one `firePressed` until it is released. A rebound key drives the matching action, and W stops doing so once it is rebound away. Stick values inside the dead zone, and NaN, count as rest. A dead zone of 1 or more gives no look at all. The right trigger fires on foot but not while driving. Escape, or whatever quit is bound to, still ends the run only after the frame is presented.